Saving the system configuration screen writes the whole configuration row exactly as it was when the screen opened. Anything stored since then is silently overwritten: another workstation's save, or the last NSU counters the download process advances. This can roll the NSU counters back and undo other people's edits. A save should write only what this user actually changed and leave everything else as the server now holds it. When the user changed a field that someone else has also changed, the save should stop and show those fields with readable labels and values, so the user can decide.

Today `BuscaConfiguracao` loads the row into `tableConfiguracao`, and `GravaConfiguracao` later edits that same in-memory row. It puts every field the screen controls into it, plus `CONFIG_FK_EMP`, `CONFIG_USAR_CAPICOM`, `CONFIG_FK_USUARIO` and the two zeroed integers, then posts it. Every column that came back from the opening read is sent again with its old value. The download side stores `CONFIG_ULT_NSU`, `CONFIG_UTL_NSU_CTE` and the national NSU on the same row, so saving this screen can push a stale NSU back over a newer one. Nothing tells the user that the row moved underneath them.

The fix is a three-way comparison. I keep a snapshot of the row as it was read, I take what the user typed, and at save time I reread the row as the server holds it now. To make the three comparable, I reduce each one to the same set of column texts. `ValoresGravados` builds that set from a `TCamposConfiguracao`. I split the field-reading part of `CarregaCampos` into `CamposDaLinha`, so it can read any table. `LeConfiguracao` becomes const and takes the target table, so the reread does not disturb `tableConfiguracao`. The cost-centre update is moving to the same shared `Alteracoes` comparison and `TResultadoGravacao` result, and using both here keeps the conflict handling uniform. The result lists the columns to write and the conflicts, and a `TDecisaoConflitos` carries the user's answer when the save is retried. Reposting a merged full row would be simpler, but it would still race with the download, so I send a narrow table instead. It holds only the changed columns plus the ones every save writes: the key, the capicom flag, the user and the two integers.

Normalisation matters, or phantom changes will appear. NSU texts go through `NSUDoTexto` and back through `TextoNSU`, so "007" and "7" compare equal. The float columns are then written back with `std::stoll`. The date is compared as yyyy-mm-dd, and an empty date is left out of the set entirely, so it never counts as a change. The client-only options are added only when `dados_.UsuarioClientePelm` is set, so other users neither compare nor write them. For the narrow table, I take column types from `tableConfiguracao`'s field defs, and fall back to string when a column is not found.

The insert path needs care. When the row is first created, the controls show defaults such as today's date, but the snapshot must be the row as the server created it. So I take `lidos_` from the reread after creation, not from the defaults. After a successful post, only the written columns are copied into `lidos_`. Columns someone else changed therefore stay as the original read, and a second save still detects them. If the reread finds no row, the save reports an error instead of posting.

Other code has to follow. The header needs `lidos_`, the new helpers and the new signature. `GravaConfiguracao` now returns a result carrying success, an error or conflicts, instead of a bool with an out-string. The form that calls it still needs a look: it must show the conflicts using `Apresentacao`'s labels and display values, such as PRODUÇÃO/HOMOLOGAÇÃO, marcado/desmarcado and dd/mm/yyyy. It must then save again with the user's decision. The old `Cancel` on the edited table goes away, since `tableConfiguracao` is no longer edited.

Tests should pin down several cases. If the server's NSU advanced and the user did not touch it, the posted table must not contain that column. If the user changed a field that the server also changed, the save must report a conflict and post nothing. A decision that resolves the conflict must lead to a write. A non-client user must never send the cost-centre options. An empty date must leave the stored one. Creating a fresh row and saving it untouched should send only the always-written columns.